Every command-line tool opens its run() with the same block: parse the arguments, report a usage error and exit, print help and exit, then install the stop handler. The copies can drift apart. Tool startup should live in one shared place so every tool behaves the same way.

Right now each tool's run() declares a help flag and calls parse(argc, argv, help). It catches UsageError, prints "program: message (see --help)" to stderr and returns kExitUsage. When help is set it writes kHelp to stdout and returns 0. If neither happens it calls install_stop_handler(). Apart from the program name and the help text, the block is identical in every tool, so any later change to how usage errors or help are reported would have to be made in each file by hand.

I'll pull the block into a shared start_tool helper. It takes argc, argv, kProgram, kHelp, the tool's own parse function and an exit-code out-parameter, and returns std::optional<Options>. An empty result means "return exit_code now", and the caller then binds a reference to the contained Options. I prefer this to a base class or a macro because each tool keeps its own Options type and parser. The helper has to be a template over the parse function's result. Each file that doesn't already include <optional> needs it, plus tool_start.h. A test should pin down three cases: a usage error gives kExitUsage with the same stderr text, --help gives exit code 0 with kHelp on stdout, and the stop handler is installed only after a successful parse.